The scene list undo tests check two related things in separate places: that a selection alone, or a change the list refuses, adds no undo step, and that the modified flag follows the history back to the saved state. Run apart, they never show that those attempted no-op edits leave no trace that could throw off the saved-state tracking. Please fold the no-step check into the modified-flag scenario.

Today ASelectionAloneOrARefusedChangeAddsNoStep wraps list.SelectAll() in history.Perform as a Delete step. It then selects only row 0 and performs DeleteSelected, which the list refuses, so the row stays. Finally it asserts the stack count is 0 and canUndo is false. TheModifiedFlagFollowsTheHistoryToTheSavedState starts fresh. It selects row 1, performs an AddScene step, marks the list saved with SetModified(false), and then walks the history. Because each test builds its own fixture, the no-op attempts never come before a save point. If a refused Perform left anything behind, such as a clean index or an empty command, the flag test would not notice.

So I am moving the no-step block to the start of the modified-flag test, with a comment saying what it checks, and renaming the test to cover both halves. The assertions stay the same: count 0 and no undo. After them the existing flow runs on the same history, so undoing back to the saved state and redoing must still track the flag correctly even though empty performs came first. Leaving the standalone test in place as well would repeat the same steps, so I drop it. The sequence after the new block keeps its own selection call, SelectOnly(1), so the earlier selections do not change what it adds.